The engine's cross-module callback table is named "seams". Its subsystem entries use inconsistent names (renderTargets, fonts, textures, videos), and their installer functions follow mixed conventions. The table and its entries should get clearer, uniform names. Each subsystem should register its callbacks from its ordinary start-up routine. The point is readability and consistency. Behaviour must not change.

In rtarget_StartUp the render-target module fills slots in the global seams table. It sets renderTargets.Count to return managerRTarget.Count. It sets renderTargets.FreeAll to loop over managerRTarget.First.next, calling rtarget_Del until the list is empty. It also sets query[MANAGER_RTARGET] to return the manager's address. Other modules do the same thing, but some use separate InstallSeams functions instead of their StartUp routine. I'm renaming the table to hooks. I'm also renaming the per-manager entries to a uniform *Manager form, so renderTargets becomes renderTargetManager, and fonts, textures and videos change the same way. The header moves with this rename, so includes switch to zgl_hooks.h and stay in sorted order.

In this file the lambda bodies stay the same. Only the names they are assigned to change. I'm not redesigning the mechanism, for example into per-module registries, because the table already does its job and the goal is only naming. Every reader of the old names needs updating: the shutdown code that calls Count and FreeAll, and the tests. Any caller of the old InstallSeams functions probably needs to point at the renamed StartUp functions, and I'll check that. The existing render-target test should still pin two things: Count() reports 1 through hooks.renderTargetManager, and FreeAll leaves the manager empty.